A secondary index can hold hints that do not name the block of their record, for example an entry pointing at a neighbouring block or at a block the data file does not have. When the table opens, the index looks fine: its entries match the records, so no problem is reported. But if the first change to the table touches only some other block, the stale hint stays wrong, and VerifyIndexes complains afterwards. After the first change every hint should name its record's block, however few blocks that change touches. An index whose hints are already right must still come through clean.

When a secondary index loads, its entries are matched against the records by a sum of entry hashes, and hintsChecked_ is reset. Nothing records whether each entry's hint names the block that actually holds its record. So a change that reaches only block 2 has no reason to look at the entry for ID 1 in block 1, and a hint of 2 or 9 for that entry survives. To mend the hints reliably, I need to know at load time whether any hint in the index is wrong.

I could run a separate pass over every entry and look up its block, but the X file is already read block by block when it loads. So I'll give PxDataFile an optional RecordVisitor that Load calls for every slot of every block in chain order, and keeps no pointer to. In LoadSecondaryFile the visitor adds each entry's hash to the sum and compares the hint after the key with data_->BlockForKey, storing the result as hintsRight on the Secondary. That lookup only means something when the data file is ordered and its chain is not empty, so otherwise I set hintsRight to false, which forces a full repair rather than trusting the hints. The code that decides on the first change still needs a look so that it rewrites every hint unless hintsRight is set. While I'm in this code I'll rename CheckEntries to ScanRecords and have it also note the blob references, so the records are walked once instead of once for blobs and once for the sums.

The test builds T.DB by hand with IDs 1 and 2 in block 1 and IDs 3 and 4 in block 2, plus a T.X02 on CODE whose entries for IDs 2 to 4 carry correct hints. The entry for ID 1 names the other block, a block that does not exist, or its own block. For each case the table must open with no IndexProblems, and after inserting ID 5, VerifyIndexes must return an empty string.